Today both ends of a peer connection set their WireGuard peer with a 25-second keep-alive at once. Each then starts its own handshake, and the two handshakes can cross. The end that accepts ICE should hold off its keep-alive so that only the dialling end starts the first handshake.

At present both WireguardProxy::updateEndpoint and NoProxy::Start pass a hard-coded std::chrono::seconds(25) to UpdatePeer. A device that is given a keep-alive starts a handshake at once, so when both ends set their peers together, their initiations cross. I want the proxy config to carry the keep-alive that Start should apply. I'll add an InitialKeepAlive field to the per-peer Config and give it the shared KeepAlive value by default, so existing callers keep 25 seconds. The accepting end's startProxy sets it to zero. The peer connection then adds KeepAlive itself, after the first handshake or after a short deadline, inside the final wait so that a close request still ends the wait promptly. The constant moves into the proxy header so that both proxies and the peer code share one value.

The dialling end is the one whose key text sorts higher, the same side that dials ICE, so startProxy needs a dialled flag. Tests should check that the accepting end's peer first shows keep-alive "off" while the dialler's shows "25". They should also check that the acceptor still gains the keep-alive when its WireGuard datagrams are dropped and no handshake completes.